Saving a new file changes the process umask for a moment. The writer reads the umask by setting it to zero and then restoring it. While it is zero, any other thread that creates a file gets looser permissions than intended. A new file should still get 0666 less the umask, but saving must never touch the process-wide umask. A test should confirm both.

At present the writer works out a mode in `modeFor`. If the target exists, it copies that file's permissions. If not, it calls `umask(0)` and then puts the old value back, because reading the umask is only possible by changing it. The temporary file comes from `mkostemps`, which creates it with 0600, so the writer has to know the final mode itself. The umask swap is the whole problem: between the two calls every thread in the process creates files with no mask. My plan is to stop creating through `mkostemps` and create the temporary myself. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, under a name made from the prefix, six random letters and digits, and ".tmp". The kernel then applies the umask, so nothing ever reads it. I retry on `EEXIST`, up to 100 attempts, and fail with errno on any other error. Keeping the existing file's permissions when replacing still works, as the existing permissions test checks. The stream buffer gets built before the file exists, so the file can't be left behind if an allocation fails.

For the test, I override `umask` in the test binary so that it counts its callers and forwards to the syscall. I set the umask to 027 through the syscall directly, save a new file, and restore the old umask. The count must be zero, and the file's mode must be 0640.